The main dialog can only start a full write-and-verify or verify test. There is no quick way to check a drive. If a check is cut off, nothing offers to put back the data it left behind. Add a quick probe button to the dialog. When the program starts, offer to restore whatever interrupted probes left.

Right now CKestrumDlg implements StartTestHost, which provides ShowMessage, Ask and RunProgressDialog. OnClicked routes the two start buttons to StartTest. I'll have the dialog implement QuickProbeHost instead. That host probably extends the start-test host, because StartTest is still called with the dialog. It adds RunProbeDialog, which takes a ProbeController and a device string, runs a modal CProbeDialog and returns its ProbeJobEnd. A new IDC_QUICK_PROBE button calls StartQuickProbe and gets its text in both languages in kLanguageTexts. The resource and control ID still need to be added elsewhere.

I won't offer the restore directly in OnInitDialog, because the prompt would pop up before the main window is on screen. Instead, OnInitDialog posts a private message, kOfferRestoreMessage, to the dialog itself. OnMessage then calls OfferPendingRestore once the dialog is showing. I still need to check that DialogBase dispatches posted messages to OnMessage and that 0x502 clashes with nothing. A test should pin down two things: the restore offer appears exactly once at startup, and it appears only when there is something pending.